Several test programs work out their own folder separately, each with a fixed MAX_PATH buffer and GetModuleFileNameW, in slightly different ways. Finding files beside the running test program should go through the one shared helper, so every test finds its neighbours the same way.

StringLibraryPath builds the full path of test_strings.dll at an exact length of `chars` characters. Today it fills a MAX_PATH buffer with GetModuleFileNameW, builds a wstring from the returned length, and trims everything after the last backslash. It then pads with ".\" pairs, plus one extra backslash when the count is odd. The doctor test's ProgramFolder repeats the same buffer code, and the duplication is the problem: each copy has its own limits and its own truncation behaviour. The shared test header is gaining common/BesideThisProgram.h, so I call userdata::BesideThisProgram(L"") here. I expect it to return the folder with its trailing separator, which is what the padding arithmetic needs.

That trailing separator is the assumption to verify. If the helper returns the folder without it, path.size() is off by one, the next ".\" joins onto the folder name, and the padded path no longer names the right file. The padding computation must also stay non-negative. A test should check that the built path has exactly `chars` characters and still loads the library.